Searching bill rows by house code or owner name in the fast payment form, and in the other bill screens, scans the whole bill detail table with a contains-match. On large data this search is slow. It should return the same rows, but be served from the table's indexed values rather than a full scan.

Today SpeedButton1Click in TForm_jiaofeiguanli_fast builds its conditions with HouseSearchConditions, passing the house code, owner and building texts. It then narrows by estate scope, 收费名称 and 年度. The house code and owner conditions are plain contains-matches. Against 收费明细表, with its many rows, a contains-match cannot use an index, so every row gets read. HouseSearchConditions is gaining an optional walked-table argument that switches those two fields to SqlQuote::ContainsByValues. That resolves the typed text through the distinct values of the table's indexes. Here I only need to name 收费明细表 at the call, the same way the duoyue form does.

Adding a separate helper for this form would duplicate logic that is already shared, so I reuse the new argument. 楼宇名称 stays an equality match. Blank texts should still be left out. A test should check two things. First, a partial house code or owner text finds the same rows as before. Second, an empty house code or owner text adds no condition of its own.